The C++ sources and tests don't follow one formatting style. Long lines run past the column limit, binary operators sometimes trail a line and sometimes lead the next, and using-declarations sit in no fixed order. I want the whole tree to conform to the project's formatter style. Then diffs carry only real changes, and nobody has to argue about layout by hand.

In this test file the using-declarations put model::DateFilterRange ahead of model::dateFilterInterval. The ordering the formatter expects places dateFilterInterval before DateFilterRange, so those two lines trade places. The utc helper breaks its long sum with a trailing plus before std::chrono::seconds(s). The configured style wants the break before the binary operator, so the plus moves to the start of the continuation line. Nothing changes in behaviour. The date arithmetic and the using set stay identical, and only the layout differs.

The same utc helper is copied into several other test files, and each copy needs the identical reflow. Other files pick up wrapped connect calls, split parameter lists, aligned initialiser lists and one-line switch cases. I am leaving the duplicated helper where it is and not pulling it into a shared header, because that would mix a refactor into a format-only pass. No new test is needed. The existing suite only has to compile and pass unchanged.